The detail image background is only a plain ground colour today, and views must fetch the "BackgroundNoLine" tile separately to tile it. The theme should hand back a real pattern colour for it. Mirrored image-text buttons should be mirrored as a whole, not faked by swapping insets. Layout code also needs theme helpers for pinning views with constraints.

Right now detailImageBackgroundColor() returns the named "detailNoImageColor", and a separate detailImageBackgroundPattern() returns the "BackgroundNoLine" tile that views tile on that ground. That split was only there because the toolkit had no pattern colours. Now that ui::Color::pattern exists, the colour itself can carry the tile. So I drop detailImageBackgroundPattern from both the delegate interface and KivanoTheme, and change the colour to return a pattern over that image. Callers of the old pattern method probably need a look. setupImageTextButton has the same kind of workaround. For mirrored buttons it moves the title and icon with edge insets worked out from the icon width and the title width. I replace that with a scale(-1, 1) transform on the button, its title and its image.

The header also gets two addConstraintForView overloads. One pins a view's attribute to its container plus a constant, and falls back to a constant on the view itself when there is no container. The other relates the view to another view's attribute, with the constraint held by the container. Tests should check that the colour is a pattern whose image is "BackgroundNoLine", and that the mirrored cases, including types 37, 38, 44 and 45, get the mirror transform while type 36 keeps the identity.